When a printer reports more paper codes than paper names, the normalised paper list ends up with names paired to the wrong codes and sizes. The unnamed codes get standard names, but those names end up at the front of the list, so every existing name shifts onto a neighbour's code. When an unnamed code is dropped because its standard name is already used, its width and height stay behind and shift the sizes as well. A custom paper found only by its code can also miss being named "Custom". Every name, code, width and height must stay matched.

Right now NormalizePapers finds the custom paper first, then makes the name and code counts equal. The custom search can land on code "256" at an index past the end of PaperNames. The code guards against that with `custom < PaperNames.size()` and simply doesn't rename it, and it does the same for the highest-code fallback. The count fix comes later. It walks the unnamed codes from the back and uses `PaperNames.prepend(name)`, which puts each new name at index 0. So a list of names [A, B] with codes [1, 2, 3, 4] ends up with the two new names in front of A and B. A and B then sit on codes 3 and 4. When a standard name is already taken, the branch calls `Papers.removeAt(i)` and leaves PaperWidths and PaperHeights alone. Every size after that point is off by one.

I'll move the count fix to the very start. The custom search and everything after it can then assume the two lists are the same length. The `< PaperNames.size()` guards go away, and a custom paper found by code 256 reliably gets renamed to "Custom". In the loop, each new name goes in at `named`, the original name count, rather than at the front. The loop runs from the last index down to `named`, and each name is inserted at that same position, so earlier codes push later names to the right. The new names come out in code order right after the existing ones, and each lines up with its own code. When a code is dropped, I also drop its width and height with RemoveAtIfPresent, since the size lists may be shorter. Surplus names are trimmed from the end as before.

I'd rather reorder the steps than keep the custom step first and patch the alignment afterwards. If the custom step stays first, it keeps working on lists of different lengths, and it needs guards that silently skip the rename.

There are edge cases. The standard-name lookup for code 256 might give something other than "Custom". That's fine, because the custom step now runs afterwards and overwrites the name at that index. A code whose standard name matches an original name, or one added earlier in the same backward pass, is dropped. The latter means that when two trailing codes share a standard name, the higher-index one is tried first and kept, and the earlier one is dropped. Size lists shorter than the index are fine, since the removal is conditional. The later steps should be unaffected: moving "Custom" last, filling in standard sizes, and pruning sizeless papers. One thing still to check is whether callers or the step-number comments rely on the old order, so I'll drop the numbering.

A test should give more codes than names, with some sizes, and check each name–code–width–height set after normalising. It should cover a dropped code whose name is already taken, to confirm the sizes after it don't shift. It should also cover a custom paper present only as code 256 beyond the names, to confirm it is named "Custom" and moved last.